The app router has become a grab bag. Alongside building routes, it carries a one-liner navigation wrapper for nearly every screen (player, player at a position, favorites, archives, favorites test, settings, login, LAN share sender and receiver), and it also owns the player's argument packing and parsing. Every new screen means another wrapper. I want the router limited to the route table and route generation. Callers should push routes directly, and the player's argument helpers should live with the player feature so tests and pages can use them without going through the router.

Right now each `AppRouter::navigateTo…` method does nothing but call `pushRouteFrom` with a route name from `routes::`, sometimes with arguments built by `playerArguments`/`playerArgumentsWithPosition` or `QVariant::fromValue(video)`. They add no behaviour, so I'll drop them and let callers call `pushRouteFrom` directly. The tests that used them switch to those same calls. The player argument helpers move behind the player feature's own header, `features/player/player_route.h`. The router includes that header and no longer needs `push_route.h`. Tests that called `AppRouter::parsePlayerArguments` or `AppRouter::playerArgumentsWithPosition` now call the free functions. Other callers in the pages probably need the same switch, and that still needs a look.

`generateRoute` also has a lazy check: if `s.table.names()` is empty, it registers the placeholder routes before generating. That ties correctness to calling `generateRoute` first. Anything that reads the table earlier, such as `routeNames()`, could see it empty, and the check runs on every call. I'd rather have `RouterState`'s constructor call `addPlaceholderRoutes(table)`, so the table is filled the moment the state exists. `addPlaceholderRoutes` is defined further down in the anonymous namespace, so it needs a forward declaration above the struct. One edge case matters here: the old code skipped the placeholders whenever any route was already registered. The constructor version always adds them first, so I need to check that feature registration doesn't clash with or override a placeholder name.

Tests should check three things. The player position is still truncated to milliseconds through the free functions (12345678us gives 12345 and 999us gives 0). Pushing every route in sequence gives the expected `routeNames()` stack. Finally, `generateRoute` for `routes::player` with a position still builds a `PlayerPage`.